When the app starts without a sound server, the status line reports the engine failure, for example "no device". As soon as a song is loaded, that message disappears, so the song looks as if it is playing when nothing can be heard.

The engine failure should stay on the status line for as long as there is no engine. That must hold both right after a file is chosen and after the decoded track arrives. Users should always be able to tell why there is no sound.

In the test environment, `quiet_environment()` yields an App whose engine fails to start, so `app.status` begins as "no device" and `app.engine` is empty. Loading a file probably resets or overwrites `status`, either in `load_file` itself or when the job event that delivers the track is applied. Either way the one message that explains the silence is lost. The fix belongs in App's status handling, which still needs a look. This test file only needs to pin the behaviour and keep the other tests honest. Any status that loading a song sets should not hide an engine that never started. The engine failure has to survive both the synchronous `load_file` call and the later track event.

I want a test that builds the App with `quiet_environment()` and asserts the starting status is "no device". It writes a short stereo WAV and calls `load_file`, then checks the status straight away. Next it waits with `apply_when_ready` until `app.track` is set and checks the status again, expecting exactly "no device" both times. Finally it confirms `app.engine` is still empty. Checking at both points matters, because a fix that covers only one of the two paths would still let the message vanish.

Once the failure sticks, some existing tests break their own assumptions. `a_pipe_named_like_lyrics_never_blocks` and `stale_lyrics_results_are_dropped` call `app.status.reset()` and then reason about whatever status appears later. With `quiet_environment()`, the kept engine failure would probably come back after a load and confuse those checks. Those tests are about lyrics, not the engine. So I'll give them an environment that starts no engine at all, a plain default `AppEnvironment{}` wrapped in `no_engine_environment()`. That way there is no failure to keep. This is cleaner than loosening their status expectations, which would weaken what they test. It also avoids relying on a real sound device, which CI won't have. `applies_job_events_in_order` keeps `quiet_environment()`. Its long lyrics-status expectation only needs rewrapping.

Other files move with this. The memory tests expect the engine failure to come first on the status line, followed by notes about unreadable settings and song memory joined with " · ". They also expect a failed save to appear as "저장하지 못했어요: ". So the App code probably needs one way to compose the status around a lasting engine failure, rather than each site overwriting it. I'll check those call sites while changing `load_file` and the track-loaded handling.